Saving a project today tells the save only whether the target is our own locked file. Save As therefore treats every target alike. If the dialog found no file at the chosen name but one appears there before the write, the save can quietly replace a file the user never agreed to lose. The save should replace only what the user agreed to replace. A file that turns up at a name chosen as free should bring a question instead.

Right now `SaveProject` and `SaveProjectAs` pass a single bool to `SaveTranslationProject`. For Save As that bool is always false. Inside `SaveOnce`, a false bool means: if a file exists at the name, hold it and replace it. That conflates two situations. One is a file the user confirmed in the dialog. The other is a name the dialog saw as free, where something appeared in between. In the second case we should ask, not overwrite.

I'll have `SaveProjectAs` ask `SaveProjectDialog->GetChosenFileExisted()` and pick agreed replacement or free name from the answer. `SaveProject` picks locked own file when `MFileLock` is set, otherwise agreed replacement, because the user already chose that file as the project's. The bool parameter and its default go away, so every caller has to state a target. The tests calling `SaveTranslationProject` need updating for that.

I still need to check how the free-name path asks its question when the target appears. Tests should pin down three cases. A locked own file is replaced. An agreed file held by another program is refused with its content left intact. A file that appears at a free name is not silently overwritten.